Adopting the application's own buttons for rights should not take them over. Today an adopted button's enabled and hidden state is overwritten from its rights model. A granted button the application had disabled comes back enabled. A refused button that the rights disabled and hid can be brought back by the application simply calling setEnabled(true) or show(). The wanted outcome is that an adopted button is enabled or shown only when both the application wants it and its right allows it, and that this holds for whatever the application sets afterwards.

Right now ControlMirror calls Apply() from its constructor and again whenever the control reports a change. Apply writes the control's state straight onto the widget, ending with setHidden(!control_->Visible()), and probably setting the enabled state from control_->Enabled() in the same way. AdoptedMirror adds nothing to this. It only owns the TZELButton model. So for an adopted button the model's state replaces the application's state, and the mirror never learns what the application does to the widget later.

The fix is for the adopted mirror to remember what the application wants and combine it with the model. I make Apply virtual and override it in AdoptedMirror. The override sets enabled to wantEnabled_ && control_->Enabled() and visible to wantVisible_ && control_->Visible(). A virtual call from a base constructor does not reach the override, so I take the call out of ControlMirror's constructor. Both creators then call Apply once the object exists: RenderButton and AdoptRightButtons. The Subscribe callback calls Apply through this after construction, so model changes reach the override as well. I also move Apply to public so those callers can reach it.

To learn the application's wishes I install an event filter on the widget and react to EnabledChange, ShowToParent and HideToParent. Qt's setEnabled is not virtual, and setVisible could only be overridden in a subclass of the application's own buttons, so I have no way to intercept the calls themselves, only the events they cause. For the enabled wish I read WA_ForceDisabled rather than isEnabled(). isEnabled() also turns false when a parent is disabled, and that is not the button's own wish. For the visible wish I read isHidden(), which reflects an explicit hide. The initial wishes come from the same attributes in the constructor. The mirror's own changes also raise these events, so an applying_ flag makes the filter ignore them. Without it the filter would read the mirror's own setEnabled(false) as the application asking for a disabled button.

One subtlety on visibility: I call setHidden(false) only where the widget is currently hidden. A widget that was never explicitly hidden should not receive an explicit show from the mirror. That would mark it as explicitly shown, or show it before its parent is ready. Hiding, on the other hand, is always applied when the result is not visible.

There are limits I accept and document. A call that changes nothing on screen raises no event, so the mirror does not see it. An example is the application disabling a button that ZEL had already disabled. That only matters if the model's state later changes again. A rights-aware button also checks its right once, at adoption. ControlMirror used by RenderButton behaves as before apart from Apply now being called by the creator. The destructor still disconnects before the model goes.

Tests should pin down several cases. A granted button that the application disabled before adoption stays disabled, and becomes enabled when the application enables it. A refused button stays disabled and hidden after the application calls setEnabled(true) and show(). A plain button is untouched. The fuzz target's check for adopted buttons has to change too. Instead of comparing isEnabled() with the right alone, it should expect the application's wish (WA_ForceDisabled clear and the parent enabled, if there is one) combined with the right.